The mean and standard deviation in a run's summary can disagree in the last digits with the figures the results window shows for the same passes. They also depend on the order in which durations are summed, so a baseline summarised from durations in ascending order need not match the live record. Every duration is really a whole number of counter ticks. The summary's mean and spread should be exact and order-independent, and should agree with the window's statistics whenever the counter rate is known. Where no rate is known, the present behaviour should remain.

Today `Summarize` takes the pass count, a rank accessor and a visitor over the durations. It sums the visited durations as doubles to get the mean. It then makes a second pass summing squared deviations from that mean for the standard deviation. The comment says it sums "in pass order as the window's figures do". That only holds while both sides visit in the same order. `SummarizeAscending` visits in ascending order, and the successful-pass summary visits a filtered subset. Floating-point addition is not associative, so the same durations summed in a different order can give a mean that differs in the low bits. That shows up as a mismatch between the summary, the window and a baseline.

The durations are not arbitrary doubles. Each one comes from a counter and is a whole number of ticks at some ticks-per-second rate. If I convert each duration back to its tick count with `TicksOf` and accumulate integer moments, both the sum and the sum of squares are exact. Order stops mattering, and the mean and spread follow from exact quantities. A shared accumulator, `TTickMoments`, with `Add`, `MeanUs` and `StdDevUs`, lets this file and `ComputeStatistics` compute identically. The statistics side will use `Engine.PerfFrequency` through the same type, so the two agree by construction rather than by matching loop order. I prefer this to adopting a compensated (Kahan-style) double sum here. A compensated sum narrows the gap but does not make two orders agree exactly, and the integer route is exact for free.

So `Summarize` gains an `int64_t TicksPerSecond` argument. When it is positive, the visitor feeds tick counts into the accumulator, and the mean and spread come from it. When it is zero or negative there is nothing to count in, so I keep the old double path: plain sum, then squared deviations from the mean. I fold the deviation lambda into one line; it computes the same thing. The `N == 0` early return stays ahead of all of this, so an empty record still yields only `Passes = 0`. The rank-based intervals and extremes are untouched, because they read values at ranks and never sum.

`SummarizeRecord` passes `R.TicksPerSecond` to both the all-passes and successful-passes calls. That field is probably filled from the record before these calls, and I need to confirm it is set before `R.All` is computed. `SummarizeAscending` also gains the rate parameter, and its declaration comment changes to say each duration is a whole number of ticks. Every caller, presumably the baseline/export reading path, must now supply the rate it read. I need to look through them all.

Separately, the local `Consistent` helper is duplicated in the exporter. It moves into the record header as an inline function beside `TbufType`, so I drop the copy here. Its uses in this file keep the same semantics: a record whose arrays disagree is summarised as empty.

Tests should pin down several things. The mean and standard deviation from `SummarizeAscending` must equal those from `SummarizeRecord` over the same durations in a different order, bit for bit, when a rate is given. The summary's mean and spread must match `ComputeStatistics` for the same record. Identical durations must give a standard deviation of exactly zero. A zero rate must fall back to the double sums and still give sensible figures. A record with mismatched arrays must still come out empty.